Each classic-looking control draws its own 3-D bevel. The bevel panel has its own private white/gray line drawing, the radio group has its own etched frame, and the flat button works out its own highlight and shadow colours. These copies can drift apart in colour and edge handling. The bevel panel should draw its raised and lowered rings the same way as the other controls, so they all look consistent, without changing how the panel looks.

Today the panel's local DrawBevel helper sets the pen to clWhite or clGray depending on whether the bevel is raised. It draws the left and top edges, switches pen, draws the right and bottom edges, and returns the rectangle shrunk by one pixel on each side. paintEvent calls it twice, for m_bevelOuter and then m_bevelInner, and fills what is left with m_color. The same kind of logic now lives in a shared common/Bevel.h, which offers DrawClassicBevel(painter, rect, raised) and a more general DrawBevel. Those are what the radio group and flat button use.

I keep a thin local wrapper that returns the rect untouched for bvNone and passes bvRaised as the raised flag otherwise. The panel enum stays mapped here, so the shared helper doesn't need to know about TPanelBevel. I rename the wrapper to DrawPanelBevel because a local DrawBevel would clash with the shared DrawBevel now pulled in by the include. I keep the ColorNames include for now, since m_color may be set from those names elsewhere; that still needs a look. A test should paint a panel with each outer/inner combination and compare edge pixels and the inset fill area with before. It should pay particular attention to the corner pixels and to the returned inner rect, which should stay one pixel in per ring, if DrawClassicBevel matches.